When writing a piece of RAM through the boot loader, the data lines and the checksum line go to the port one write at a time. The loader reads them as one stream and answers only after the checksum. They should go out together as one write, and the log should still show each line.

Right now IspWriteRam loops over dataLines and calls SendLine for each one. SendLine adds CR LF and hands the line to SendBytes, so every line costs its own log entry and its own write to the port. The loader treats the lines plus the checksum as one stream and replies only after the checksum, so splitting them into separate writes gains nothing. It only adds per-write overhead and leaves gaps between the lines. Concatenating the lines inside IspWriteRam and calling SendLine once would hide each line's boundaries in the log. It would also be wrong, because SendLine appends only one trailing CR LF.

So I split the logging out of SendBytes into logSent and add SendLines. SendLines frames each line with CR LF, logs each framed line as its own send, and then calls m_uart.Write once with the whole buffer. That write path goes straight to the UART, so the UDP branch in SendBytes is not used here. I'll need to check whether IspWriteRam can run over UDP. The echoes passed to awaitLine still match per line. A test should check that the bytes on the port are the exact CR LF-framed concatenation, in order.